The fuzz support's helper that strips parameter-value terminators treats white space by QChar::isSpace. The redaction rule's expressions count a few more characters as white space, U+180E for one. So the fuzzer's expected values can disagree with the rule and report false failures. The helper should use the same white-space definition as the rule.

Today parameterValue drops every character for which QChar::isSpace is true, plus the fixed set &"',;#<>. It is meant to model what ends a parameter's value in an address or a form, as the redaction rule sees it. The rule's regular expressions decide white space with \s, which probably means Unicode properties are on. That class accepts a few code points isSpace rejects, U+180E among them. When a fuzz input carries one of those, the rule stops the value there but the helper keeps the character. The expected and actual redaction then differ for no real reason.

Adding U+180E to the ends string by hand would fix one case and drift again. It is better to use the same mechanism as the rule: a QRegularExpression with the class [\s&"',;#<>] and UseUnicodePropertiesOption, removed with QString::remove. I build it once as a static. I should still confirm that the rule's expressions use that option too. A test should check that a value containing U+180E is reduced the same way the rule reduces it.